The main window's button captions overflow or clip once they are shown in a language other than the stored one. A translated caption can be wider than the original text. Each button's caption should still fit inside its button, clear of its edges and of any icon beside it, so the recorder stays readable in every language.

The main form is built from a stored definition, and its buttons are sized for the stored texts. Now that the stored texts are translated right after the form is built, a caption can be longer than the room the button gives it. Nothing checks this, so a long translation can run past the button's edge or over its icon.

Resizing the buttons would disturb the fixed layout, so instead I shrink each caption's font one point at a time until the caption fits, stopping at a smallest size. The room a caption gets depends on the button. For a plain push button it is the width minus a margin on each side. For an icon button with a picture, the caption is probably drawn centred between the icon's room and the right edge. So I work out that centre from XX and the icon's right edge from Px, and take the smaller of the two half-widths that keep clear of the icon and of the right edge, kept doubled to stay in integers. If there is no picture, or the picture width is not positive, or CCC is nonzero, I fall back to the plain rule.

I measure text width with the button's font on a scratch bitmap. The constructor runs this fit on the six known buttons after translation and skips any that are null.

Tests should pin down a few things. A caption that already fits keeps its font size. An overlong caption shrinks but never below the smallest size. The icon-button room is computed correctly on both the icon side and the edge side.